Other parts of the tool, such as the terminal display code, need to step through UTF-8 text one character at a time and write characters back out as UTF-8. Today the UTF-8 helpers only validate, repair or measure whole strings, so each caller would need its own decoder. Callers need a shared way to decode and encode single characters, where malformed bytes become U+FFFD.

The UTF-8 helpers already know how to measure a sequence. SequenceLength gives the length of the sequence starting at a byte, and AppendUtf8 encodes a code point. Both sit in the anonymous namespace, and AppendUtf8 takes a uint32_t. Callers can get valid strings from ToValidUtf8 and lengths from Utf16Length, but they cannot walk a string character by character. I want to rewrite the display code in terms of characters, and it should not decode bytes by hand as it does now. So I move AppendUtf8 out of the anonymous namespace, declare it in the header with a char32_t parameter, and add a decoder beside it. The decoder takes a position by reference, returns the character there and advances the position.

The decoder reuses SequenceLength so that it agrees with IsValidUtf8 on what counts as well-formed. It does not reimplement those checks. For length 1 it takes the byte as it is, and for lengths 2 to 4 it masks the lead byte and the continuation bytes. Any other length, which is probably the 0 that SequenceLength gives for bytes outside a well-formed sequence, gives U+FFFD and a one-byte step. That way a caller always makes progress. The caller must check that the position is still inside the text before calling. Tests should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, a sequence truncated at the end of the text (U+FFFD, one byte forward), and a round trip through AppendUtf8.